The batch command line has no way to produce a season's PDF report. Today that report is probably only available from the graphical interface, which rules out servers and scripts with no display. Users want to produce it headlessly from a .sim file, honouring the decimal-comma option. Errors must show in the exit status: a stopped water balance fails with no file written, and a missing output path is a usage error.

The batch tool already has subcommands such as run and export, and its tests pin down their exit codes and options. Nothing in it writes a PDF, though, so a user who wants the season report has to go through the GUI. I want a `report <season.sim> <out.pdf>` subcommand that reuses the same loading and simulation path as run, then renders the report straight to a file without needing a display. It has to accept --decimal-comma as the other commands do, and it should print nothing to stdout, since the file is the whole output.

The failure cases matter most. If the water balance stops partway, for example because day 1 has a Tmax of 46, the command must exit with 3, the same code a stopped run gets. It also must not leave a partial PDF behind, so I render only once the simulation has finished cleanly. Leaving out the output path is a usage error, exit 2. The test should check that the file starts with "%PDF-" and that stdout is empty. It should also build a season whose day 1 is too hot by editing the example file's CRLF lines, then check for exit 3 with no file written, and exit 2 when the PDF argument is missing.